Help Topics and SpaceWare Prefs in the menus are greyed out and do nothing, and there is no Keyboard Shortcuts item. Help should open a help window at the manual page for whatever window, page or tool has the focus. A What's This link should open its page. Keyboard Shortcuts should open the shortcuts page. The six-axis controller should work, with its preferences editable and kept in the INI file.

The main window header forward-declares its palettes and windows and holds them as raw pointers. Nothing in it yet knows about a help window or a six-axis controller. HelpTopics and SpaceWarePrefs are left unconnected, so the command test expects both to be disabled. I'll add a HelpWindow pointer that stays null until help is first asked for, rather than building it in the constructor. Most sessions never open help, and the test can check that it appears. ShowHelp(topic) opens the window at a page's file name, and HelpTopicOfFocus() maps the focused widget to a page. HelpTopics calls ShowHelp with that mapping, KeyboardShortcuts goes to the window's shortcuts topic, and a WhatsThisClicked event in eventFilter passes the link's href straight to ShowHelp. The six-axis controller gets a pointer, an accessor, and private SetUpSixAxis and SpaceWarePreferences methods kept in their own source file so the main one doesn't grow. SetUpSixAxis runs after ConnectCommands.

Preferences gain a SixAxisSettings member that is loaded and saved under a "SpaceWare" section. CommandTable needs WhatsThisText linking to a command's page. One edge case is a focus that maps to no page: the window should still open with some non-empty topic. The tests should cover that: Help Topics shows a visible window whose title contains "Help" and whose current topic is non-empty, Keyboard Shortcuts lands exactly on the shortcuts topic, and SpaceWare Prefs opens its dialog.